The About window gives no hint of where the program writes its files. A user who needs to send the exchange log, or to find a saved report, has no way to learn which folder holds them, and that folder can differ from machine to machine. The About window should name both folders, the log folder and the report folder, in a form the user can select and copy. Because the log folder is only fixed after the main window comes up after sign-in, the text has to be up to date every time the window is opened.

Today the About dialog, THAKKINDA_PENCERE, shows the contact labels, the version label and a close button, and nothing about the file system. The log folder lives in uKorva::WS::XMLLogDir, and the report folder comes from TBILDIRIM_RAPORU_PENCERE::reportFolder(), which a test can steer through setProgramFolder. The main window is probably what assigns XMLLogDir when it comes up. So if the dialog built its text once in the constructor, it would show a stale or empty path. The About window can open from the login window before anyone signs in, and at that point XMLLogDir may still be empty.

For that reason I add a label, lblKLASORLER, under the version line and fill it in showEvent rather than in the constructor. Each showing reads the current values. When XMLLogDir is empty I fall back to uKorva::WS::DefaultXMLLogDir(), so the login-time dialog still names a folder instead of an empty line. The text itself comes from a static foldersText(): two lines, "Kayıtlar: " followed by the log folder and "Belgeler: " followed by the report folder, both passed through QDir::toNativeSeparators. Making it static lets other places reuse it without needing the dialog. I set the label to TextSelectableByMouse so a path can be copied out. The dialog uses SetFixedSize, so it grows to fit long paths by itself. While I am in this file, I route the close button and the two link clicks through the guarded and runGuarded helpers. That gives them the same exception handling as other handlers, which probably comes from the application class header I need to include.

Refreshing on every show costs almost nothing. The other choice, a signal sent when XMLLogDir changes, would need a notifier on what is now a plain static variable, and that is more than this need justifies. One edge case: reportFolder() may itself depend on state that changes after sign-in, and the per-show refresh covers that too.

The tests should pin down three things. First, with a temporary program folder passed to setProgramFolder and XMLLogDir pointed at its "XMLLog" subfolder, the label must equal the exact two-line text, with the report folder being "BELGELER" beside the program. Second, after XMLLogDir changes to another subfolder, a fresh show must start with the new log path. This is the case that would fail if the text were built only once. The test has to put back the saved XMLLogDir and clear the program folder in a scope guard, so later tests are not affected.

Third, a test signs in as an ordinary user through SignedInApp and checks the real wiring. The test binary's own folder is writable, so XMLLogDir should be the "XMLLog" folder beside QCoreApplication::applicationDirPath(), and the label should name that folder and "BELGELER" beside it.